The add-app chooser and the flash style picker hard-code their user-visible and screen-reader strings inline. This includes the title, message, placeholder, accessible names and button labels. The rest of the app editor takes its wording from the shared texts namespace. These strings should live there too, so wording stays consistent and can be reviewed in one place.

Right now AddAppChooser keeps its own anonymous-namespace constants for the dialog title and message. It also passes literal strings for the filter placeholder, the "App name" and "Apps" accessible names, and the "Cancel" and "Add" buttons. FlashStylePicker sets its accessible name to a literal "Flash style". AppEditorTexts already holds the editor's other labels, including a cancel string. I'll add the missing entries there, grouped under a comment for the add-app chooser. The chooser will alias the namespace as T and reuse the existing cancel rather than duplicate it. I could keep the local constants and only move the literals, but that would leave two homes for the same wording.

The header needs including in both source files. The text must stay byte-identical, including the \u2019 apostrophe in the placeholder. That way existing tests that look up widgets by accessible name or button text keep passing. A test should check that the dialog title, heading, accessible names and button labels match the AppEditorTexts values.